The test fake transport answers only single posts. A batch sent through it falls back to the default side-by-side sending, so every request in a test ends in its own order. Tests of the batch code therefore cannot check how callers cope when requests end out of order, when a request cannot be built at all, or when a batch stops wanting requests while others are still in flight. I want tests to be able to ask the fake to end batch requests as far out of order as possible, still answering from its script.

Right now FakeTransport overrides only post. That method records the URL and form in posts_ and pops the next scripted reply or error. If nothing is scripted, it raises a test failure and throws a connection error. Its post_many is the inherited one from Transport, which probably sends the requests one after another through post, so endings come back in index order. A test meant to show, for example, that TracedTransport writes each trace line when its request ends and not in index order has nothing to drive it.

I'll pull the record-and-pop step out of post into a private answer that returns the variant instead of throwing. post then throws an Error it finds in that variant, and the new post_many can hold outcomes without unwinding. The ordering is opt-in: end_newest_first sets a flag, and without it post_many still defers to Transport::post_many, so existing tests keep their behaviour. With the flag set, it takes requests while fewer than in_flight are taken and the next index is below batch.wanted(). It then ends the most recently taken one, a stack rather than a queue, which gives the order furthest from the natural one. I considered a scripted permutation, but newest-first needs no extra setup and is enough to break any reliance on index order.

Edge cases need care. If batch.request throws an Error, that index is failed at once. answer is never reached for it, so no post is recorded and no scripted reply is used. After each ending I ask wanted() again and drop every taken entry at or beyond it. Those are abandoned and get no ending, which matches what the RequestBatch contract describes. A reply is popped when a request is taken, not when it ends, so the script order follows the order in which requests are taken. Abandoned requests have still used up their scripted reply and their recorded post.

The traced-transport test should pin down the behaviour. It uses two in flight, a reply, a timeout, an unbuildable request 2 and a last reply. The endings should be 1, 2, 3, 0, and trace lines should appear only for 1, 3 and 0. The header comment should also say the fake can answer side by side.